Today dvlog reads its input and prints through global state. The program takes only one path argument and ignores everything else. Output descriptors and the analysis are reset by hand, and nothing stops a run cleanly on a signal. I want each run to be a self-contained object built from parsed options, its own output and error descriptors, a chosen year source and an optional stop request. That way tests and the command line both drive it the same way, with no shared globals.

Right now the run header offers run_dvlog(path), which picks the input itself, and run_on_input(in), which works on an open input. Both lean on global output set up by output_reset and on a global analysis. Tests have to reset that state around every call and bump sequence_count by hand. Further arguments are simply ignored. The century of the recording year comes from a mutable global, local_year. That design can't carry options, per-run descriptors or a stop signal.

I'm replacing it with a run_setup value holding options, out_fd and err_fd, a year_source that defaults to clock_local_year, and a stop_request. There is also a log_run class that owns the output_stream, a text_log, the analyser and the scanner with its window. All of them are built before any reading starts, and the main program comment says nothing is allocated during the scan. I'm binding the log as an event_sink& rather than naming text_log throughout, so the sink can probably be switched later. finish() reports the summary and returns 1 only when the log can't be written.

run_dvlog goes away, and main now parses options, opens the input and installs the stop signals itself. The test helpers need to pass a setup and use their own analyser. Tests should check the exit status when output fails, that args reach the run, and that a fixed year_for_runs changes the dates.